Windows open each other by passing a loose map of string keys such as "Condominio", "CodAssembleia" and "Morada". A misspelt or forgotten key only turns up as an empty value at runtime. The arguments each window takes should be declared and checked by the compiler. The tests for opening the assembly record should read those arguments the same way.

Right now the assemblies tab builds its WindowRequest with a QVariantMap. The record-tabs test reads that map back by key. It looks up "CodAssembleia" and "Condominio" and calls toString(), so a typo on either side quietly yields an empty string. The callers are moving to typed argument structs in the shared window-arguments header. AssembliesTab now passes a windows::Assembleia built from the condominium code, the assembly key and the address. After that, this test's map lookups no longer compile. The test has to include that header and read the request through argumentsAs<windows::Assembleia>(). It then checks the codAssembleia and condominio fields.

Casting to the concrete type is better than keeping a map-shaped view for tests. It fails loudly if the tab ever sends a different struct. I keep the same expectations: Alter mode, the old assembly's code as a number string, and "C1" as the condominium. The rest of the test, where the list is refilled and the selection kept, does not change. I'm not adding a check on the address field here. Other tests that inspect request arguments, such as the payer print test, need the same rework.